Importing a schedule file handles two kinds of bad input poorly. A task number that is not a number, whether in a row's ScheduleID or in the task the file itself names, is not reported as what it is. A row's bad number is probably reported as a row of another task. An oversized value, such as a multi‑megabyte task Description, has no bound at all. The import should refuse both cases with a clear message that names the table, column and entry. A long bad value should be quoted only in part. Nothing should be imported, and the existing task should stay exactly as it was.

As I read it, the schedule import compares each row's ScheduleID with the task the file names, and counts a mismatch as "not of the schedule file's task". A value like "two-o-four" probably fails that comparison, or parses as something odd, so the user is told the row belongs to another task. That is misleading. The file's own task number needs the same treatment. Values also have no upper size, so a huge Description is written straight into TA_Schedule. The tasks form test shows the result: a 50 MB description stored that way has to be cut down for display.

I want the number check to come first and to report in the shared wording the other import tests now use. For a row: The value "…" of column ScheduleID in entry N of table T is not a number; nothing was imported. For the file's task: The task "…" that the schedule file names is not a number. A quoted value could be enormous, so the message keeps the first 200 characters and adds "…". For size, I would rather bound each column centrally than special-case Description. Free text gets 1024 KB and ordinary values 64 KB, going by the list and project tests. The message states the size in KB: "too large: 2048 KB, where a value of this column holds at most 1024 KB". All checks must finish before any row is emptied or written, so a refused file leaves the tables untouched.

On edge cases, the cut must fall exactly at 200 characters and only when the value is longer. The test values are plain ASCII, so bytes and characters agree there. A value exactly at the bound must still import, and the table import tests cover that. Number columns fall under the value bound too.

In the schedule import tests I will pin down three things. First, the row's bad task number, both short and cut after 200 characters. Second, the file's bad task number. In each case I compare the full error text and check that the table dump is unchanged. Third, a 2 MB Description for task 12 is refused with the exact KB message. The dump stays as before, and task 12 still reads "Old groundwater".